On a machine with no keyring, a copy of the club file whose FTP password is not stored in the file cannot take part in the sync. The password cannot be found, and nobody is asked for it. The copy should instead ask once per session, at its first connection, and keep the answer in memory only. If the user cancels, the question should not come back in the same session. The question and the later status message should say plainly that no keyring is available. The password must never end up in the saved file.

Today the tests treat a missing keyring as a hard stop. In the settings dialog tests, the no-keyring case expects Uebernehmen to fail and leave everything untouched. For syncing, a copy whose FtpDaten.Kennwort is empty probably just ends with status 13 and the generic text "Keine FTP-Zugangsdaten in den Stammdaten hinterlegt.". That text does not tell the user why, and gives no way to connect. The wanted behaviour is a prompt at the first FTP connection when schluesselbund.Verfuegbar is false. The answer stays in memory. The settings side marks it with something like KennwortErfragt. The sync side must remember a cancel for the session.

I am splitting two cases that were lumped together. "The keyring refused to store" is now modelled by SchreibenScheitert, and it still blocks the dialog. "There is no keyring at all" is the case that falls back to memory. The fallback must not leak into the file. So the sync test saves the copy with Speichere and reads it back through Lies, which is probably why Dateihilfe.h is needed. It then checks that the test server's password is absent from the file. The status text for 13 has to vary with availability. Without a keyring it mentions "kein Schlüsselbund verfügbar". Once Verfuegbar is true again it returns exactly the old sentence. The test ends by restoring availability and checking that exact string.

The test runs two cases in a loop under SCOPED_TRACE. In one the user answers with TFtpTestserver::Kennwort and the status is 0. In the other the answer queue is empty, which means a cancel, and the status is 13. In both cases FTP_Status is called twice on a fresh copy made with KopieVon, and exactly one entry in interaktion.Geheimnisfragen is required. That single assertion covers both points: an answered password is reused, and a cancel is not repeated. The question text must name "kein Schlüsselbund verfügbar" and the account "verein@" plus the server, so the user knows which login is meant. After a cancel, HatZugang must be false. A std::deque holds the scripted answers.

Each iteration makes a fresh copy, because a cancel or answer remembered on one copy must not affect the next. I still need to check where the session memory lives. If it sits on the session object and is not keyed per copy, the second case could be shadowed by the first. The copy starts with an empty password but IstAktiv true. The test asserts both, so the prompt is not skipped merely because the copy looks inactive.